Several benchmark files each carry their own copy of the same glibc heap-tuning block, which keeps freed memory from being handed back to the system between rounds. The copies can drift apart, and every new benchmark has to paste the block again. The heap setting should be defined once and shared by all the benchmarks.

In this benchmark, a static initializer named kKeepHeap calls mallopt three times: M_TRIM_THRESHOLD at 1 << 30, M_TOP_PAD at 256 << 20 and M_MMAP_THRESHOLD at 1 << 30. That stops glibc from trimming the heap top, so each round of 250,000 nodes and entities is not mostly measuring the kernel zeroing fresh pages. The other scene benchmarks have the same block word for word, each with its own comment and its own include of malloc.h. I move the block into one shared header, bench/BenchHeap.h, and each benchmark includes it in place of malloc.h and its local copy. Other repeated helpers are being pulled out in the same pass, such as the box builder in the other benchmarks, which now uses modeltest::AddBox.

The shared header has to keep the same three values, and its setting has to take effect before the first round runs. The header also probably wants an internal-linkage or inline variable so the setting runs once per benchmark binary and does not break the build through clashing definitions. The detailed comment here, which explains the page-zeroing cost, should probably move into that header. This file still uses cmath, cstring, memory and vector, so those includes stay. A check worth making is that the timings for this benchmark do not move after the switch to the shared header.